Quantile computation on slices selects every rank a q needs one by one, second neighbour included. When a rank is left alone in a long part, this costs more than it should. Selection should do less redundant work, so that many q on one slice, or large slices, stay fast and give the same results as before.

Right now each slice is copied into a scratch buffer and every rank the q's need is selected. The middle rank goes first, and its partition splits the range so the others are searched for in the parts on either side. A lone rank at an end of its part, such as a q's second neighbour, is found by a min or max scan. So both neighbours of each q go through selection. A rank left alone in a long part pays for a full selection over that whole part.

My plan is to place only one neighbour of each q by selection. The other neighbour then follows from a scan of the values between two ranks that are already placed, since after partitioning everything between them is confined to that part. Each partition still serves all the ranks on both of its sides. For a lone rank in a long part, I first cut the part down with pivots drawn from a sample, then select within the smaller piece. End-of-part ranks still use the min/max scan.

Edge cases are q at 0 or 1, and two q falling on the same or adjacent ranks. Slices with NaNs or repeated values also need care. The header comment has to be rewritten to describe the new scheme. Tests should check that results match a full sort across many q, many slice lengths and duplicate-heavy data, and that the interpolation b − a is still exact for integers.